The helper routines for logging, tracing, formatting and missing-value checks sit in a core namespace. Some thermodynamic code still calls them by bare name. One example is the equivalent potential temperature routine THTAE, which writes each of its working values to the log. Those unqualified calls leave it unclear where the helpers come from, and they break once the helpers are no longer visible unqualified. Every call site should name its namespace explicitly. The values logged and the result returned must not change.

THTAE computes equivalent potential temperature from pressure, temperature and dew point. It works through AMIXR for the mixing ratio, then the moist theta term, the LCL temperature (once from the eq. 15 formula and once from TCON), the exponent and its exp. At each step it calls logLine unqualified with text built from freeValue. Alongside this, other files are moving the shared helpers under core:: and qualifying their uses: logLine, traceFlag, isMissing, fmtI, trimRight and mapPath. Public functions are also being defined with their namespace prefix, such as thermo:: and app::. This file's calls to logLine are probably among those that would stop resolving, or would resolve ambiguously, once the helpers are not pulled into scope.

I'll qualify each logLine call as core::logLine rather than add a using-declaration. That matches the other files, keeps the origin obvious at each call site, and avoids reintroducing the name clash. freeValue, AMIXR and TCON stay unqualified here, as freeValue is elsewhere in these files. Whether they resolve in this scope still needs a look when building. The arithmetic, constants (kC2K15, kC2K16) and message text must stay exactly as they are.

The remaining unqualified helper calls in this file and its siblings need a sweep too. A test should pin THTAE's return value for a fixed p, t and td. It should also check that the log receives the same sequence of lines, from "THTAE START" through "THTAE: END", including both TLCL lines.